Changing options in the F10 settings dialog and pressing OK should leave the monitor exactly as it would look after a restart with the same settings. Today the dialog's apply step repeats its own copy of the panel layout, page font size and timer-interval rules. Those copies can drift from what startup does, so the same settings may give different results depending on how they got applied. The dialog should reuse the same rules as startup so that both paths always match.

When OK changes something beyond KarenzZeit, Optionen1Click writes the settings and then applies them by hand. It hides Panel1, sets Panel5 and StatusBar1 visible from ShowSteuerPanel and ShowStatusPanel, and shows Panel1 again. It sets the page font straight from Settings.Fontsize. It turns ScrollTime and Refreshinterval into timer intervals with a file-local timerInterval helper, which multiplies a count by a unit in milliseconds and clamps the product to between one unit and INT_MAX. Startup probably needs the same three steps, so each rule now exists twice.

I will pull these into single shared pieces. Panel layout goes into an applyPanelVisibility method on TForm1. The font size comes from a PageFontSize accessor instead of the raw setting. The interval helper moves into a shared platform header so other timers can use it too. For the shared helper I take an interval already in milliseconds plus a minimum, rather than a count and a unit. That way callers with plain millisecond values fit it too. Callers here widen the setting with qint64{...} before multiplying, so a large ScrollTime or Refreshinterval cannot overflow int before the clamp.

The edge cases must stay the same. A zero or negative count should still become one unit (1000 ms or 60000 ms), and a huge count should still stop at INT_MAX. I still need to check that the shared helper clamps the same way and that PageFontSize returns Fontsize for normal values. I also need to check that startup calls the same pieces. Tests should cover the clamp bounds of timerInterval and that panel visibility follows both Show flags after the dialog applies them.